Ear refinement in the tracker core has no real-data test. Nothing checks that, with refinement switched on, the ear points really come from the ear cascades rather than only from the fitted face model. A broken cascade step could therefore go unnoticed, for example one that is skipped, applied to the wrong points, or scaled wrongly.

I want a test on a demo photo that shows three things. The cascades move the ear points by roughly the amount they encode. Those points are marked as refined. Every other point is unaffected.

The real-data tests for the tracker core currently cover the stage timing and the tracking path, but never turn on ear refinement. The detector has `setRefineEars`, `loadEarsCascades` and `deleteEarsCascades`. The core has `resetEarsRefiner`, which takes the pose, AU and mesh Candide models and the fitting algorithm. The stage times carry an `earsMs` field. None of these are exercised against a real frame here.

I cannot predict where the fitted ears land on a real photo, so an absolute check is out. I will compare two runs instead. `OrvixTest::earCascadeFile` writes synthetic cascades. One pair moves the points down by 0.2 face widths, and the other moves them by nothing. I judge the ear points by how far apart the two runs put them. A row offset does not depend on mirroring, so I can write the same bytes to both `efa.lbf` and `efc.lbf` in each folder. This keeps the setup small and still loads both files the detector needs. Each variant gets its own subfolder of a temporary directory. Before each run I delete and reload the cascades, require `isInitialized()` to return 0, reset the ears refiner, and reset the tracker state. I then track three frames so the core reaches its tracking path, and I expect `earsMs` to be positive.

The Candide models are loaded from the pack's tracker configuration. Their loading prints to stdout, so I capture that output and report it only if loading fails. The detector is shared by the fixture, so the test must switch refinement back off at the end. Otherwise later tests would inherit it.

The bounds need care. Results have y pointing upward, so the "down" run gives a smaller y. I convert the difference to pixels using the frame's row count. The core sizes its moves from the eye-nose-mouth box, which is a little narrower than the face rectangle returned by `getFaceBoundingBox`. For that reason I do not pin the move to exactly 0.2 widths. I require it to be more than 0.05 box widths and less than 1.5 times the encoded move. The x coordinate should stay within 0.02 box widths between the two runs.

Beyond the move itself, the test should fix how refined points are marked. Points 10.1 and 10.2 should have depth 1000, `detected` equal to 1, and quality -1. Point 10.5 comes only from the fit, so it must be defined and must not carry that 1000 depth. Point 3.5 stands in for the rest of the face, and its x coordinate must be exactly equal in both runs. That shows the cascades touch nothing beyond the ears.

The file needs several new headers: `sys/stat.h` for `mkdir`, the Candide model and configuration headers, `TestSupport.h`, and the LBF writer. The detector-level and tracker-level tests for missing or damaged cascade files are a separate concern from this core-level check, and they live in their own test files.